The test helper that opens a modal window, inspects it and closes it stops looking after a fixed number of polls. On a loaded machine a slow dialog is missed, and the test fails or hangs on a window nobody closes. It should wait as long as needed, and other test files should be able to use it.

Today withDialog sits in one test file's anonymous namespace. It starts a heap QTimer polling every 10 ms for QApplication::activeModalWidget. It gives up after 200 tries, and it also stops as soon as any modal widget exists, even one not yet visible. Both cases leave the window open, so a modal open() never returns. The try limit is also wrong in principle. While a modal window is up, open() keeps running, and if no window comes up, open() returns by itself. So the poll can simply last as long as open() runs. I move the helper into the shared test header next to settle() so any window test can use it. It uses a stack QTimer that stops only once a visible modal is found, just before handing it to look() and closing it.

The old file then just needs a using declaration. The doc comment should say why there is no limit. A test should pin two things. A window that shows late is still seen and closed. An open() that shows nothing returns false without waiting for any timeout.